Today the number of connections a single big download may open cannot be configured. Users want to set it on the Transfer options page, within the per-site connection limit, with 1 meaning one connection per file. The value must be saved with the other Options settings and load back.

The Transfer page round-trips max and min speed, file-name conversion and the if-file-exists choice through TransferValues. OptionsSheet::fill and applyTo copy those fields to and from engine::Settings, and saveSettings writes each Settings key but the system tray one into the store. No connection count is in that path. I add a maxSegments field to Settings and to TransferValues, with a default of 4 in the widget struct. The page gets a spin box whose range runs from 1 to a page constant of 16. OptionsSheet copies the field in both directions. The setting persists as "MaxSegments" under "Options". I tie it to the existing Transfer page and settings flow rather than making a separate dialog, so it saves and cancels with everything else.

Loading needs a look. A stored value outside 1..16 should probably be clamped. Otherwise the engine gets a count the spin box would refuse. The settings test sets maxSegments to 6. It checks that the store now holds 21 keys instead of 20 and that MaxSegments reads back as 6.